The status bar's right line misleads when the engine is offline. It shows whatever buffer size is currently configured, which may have been changed after the last stream stopped. It should describe the stream that actually ran: its block size, rate and latency. Before any stream has run, it should show nothing, so the figures never describe a stream that did not exist.

The right status line is built by view_status_right_text. It probably formats buffer_frames, sample_rate and latency_ms whatever the engine's state, with EXCL added when exclusive_granted is set. Once the stream stops, the user can save a new buffer size, say 64. The line would then pair that new size with the old stream's rate and latency, which is wrong. The engine already keeps latency_block, which seems to hold the block size of the last stream. So when running is 0, the text should use latency_block in place of buffer_frames. When latency_block is also 0, no stream has ever run and the text should be empty. While running, buffer_frames stays correct.

The engine side still needs a check: latency_block must be set when a stream starts and must survive the stop. The test should pin three cases. With nothing ever run, the result is the empty string. While running, the existing "256 @ 48K  11.6MS  EXCL" stays unchanged. Offline with latency_block 1024 and buffer_frames 64, the result is "1024 @ 44K  92.9MS". The null-engine case should still give an empty string.